Decoding a HEIC or AVIF photo costs more memory than it should. We ask libheif for interleaved RGBA, but libheif builds separate colour planes first and then converts them. At the decoder's peak that leaves a second full copy of the picture, about 48 MB for a 12-megapixel photo. Separately, if libheif returns samples deeper than 8 bits, as with 10-bit HDR phone photos, the file is reported as damaged. I want these images to decode with a lower memory peak, and 10-bit files, with or without alpha, to load and be brought down to 8 bits.

Right now decodeHeif calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGBA, with convert_hdr_to_8bit set. It reads the single interleaved plane and its stride, and checks the size against withinLimits. It then requires heif_image_get_bits_per_pixel_range to be exactly 8, or it reports Damaged. Each row goes straight into BoxReducer::addRgbaRow. This is simple, but it costs memory. To produce interleaved RGBA, libheif first decodes into per-channel planes and then converts them, so for a moment both the planes and the full RGBA buffer exist. The strict 8-bit check also means that if libheif gives back deeper samples, a valid photo is refused as damaged.

I will ask for heif_chroma_444 in RGB instead. That is what libheif produces on its way to RGBA anyway, so asking for it directly skips the conversion and its extra buffer. The reducer still wants RGBA rows, but I can interleave one row at a time into a small scratch vector of outWidth * 4 bytes. That costs one row, not a whole image. Another way would be to keep interleaved RGBA and only loosen the bit-depth check. That fixes nothing about the peak, so planes it is.

With planes, the decoder has to handle more cases itself. The width and height now come from heif_channel_R, and withinLimits still applies. Whether alpha exists is a separate question, so I need heif_image_has_channel. That function has to join the list of dynamically loaded symbols next to the other heif_image calls, or the api() table won't resolve it. For each plane I use (R, G, B, and Alpha only when present) I check four things. The pointer must be non-null. The bit range must be between 8 and 16. The stride must cover the width at one byte per sample, or two bytes for deeper samples. And the plane's own width and height must match R's. Any failure means Damaged. I check each plane separately and don't assume one depth for the whole image, because the alpha plane may not match the colour planes.

When there is no alpha plane, I fill the scratch row with 0xFF when I create it and only ever write channels 0 to 2. The alpha bytes stay opaque on every row without being rewritten. 8-bit planes are copied byte for byte into every fourth slot. For deeper planes I read each 16-bit sample with memcpy, so there is no unaligned access, and shift it right by bits minus 8. I clamp the result to 255 with std::min in case a sample is above its nominal range; that needs the algorithm header. Reducer setup, TooLarge handling and storedSize reporting stay as they are.

The tests need deeper source images. I'll have ImageMagick write PNG48 and PNG64 versions of the existing plain and alpha sources. Then heif-enc can make 10-bit HEIC files from them with -b 10, one opaque and one with alpha. These go into madeFiles_data next to the existing HEIC rows and are compared against heifConvert. The fourth column, which I take to be a tolerance, gets a small allowance of 2, probably to absorb differences between my rounding down to 8 bits and the reference's.

The existing 8-bit HEIC and alpha rows should keep passing unchanged, which confirms that the planar path gives the same result for ordinary files. The new rows pin down two things: 10-bit input decodes rather than being reported damaged, and alpha from a deeper plane comes through.